The category-filtered list forms Ttype03 and Ttype30 each build the same layout by hand: a category tree on the left, and the grid with the query panel over it on the right. Only the handle width and the right panel's name differ. The two copies can drift apart. I want one shared definition of this layout so the forms stay consistent and new category lists can reuse it.

Today each buildCategoryUi takes dbg1's parent and its QGridLayout and removes dbg1 and Panelquery from it. It then creates Splitter1 with a zx::PathTree named TreeView1 and a right-hand QWidget holding both widgets in cell 0,0, shows the grid, hides the query panel, and sets the stretch factors and sizes from TreeWidth and DesignWidth. Ttype03 uses handle width 5 and names the right panel Panel3. Ttype30 uses 4 and Panel4. The rest is the same. The per-form parts are the ExtendedSelection on Ttype03, the signal connections, and the setStacked and setOperators calls. Those stay with each caller.

I'll add a helper to the category module that takes the grid, the query panel, the right panel's name, the handle width, the tree width and the total width. It returns the splitter, the tree and the right panel so the forms can keep their members. I'm returning a struct rather than using out-parameters because it keeps each call site to one line. The helper assumes the grid's parent has a QGridLayout, as both forms already do. A test should check that the object names and the sizes are unchanged, and that the grid is visible while the query panel is hidden.